A redirect that goes nowhere is reported as a vague transport error, or as an unexplained non-200 answer. This happens with a loop, a jump from HTTPS to HTTP, a target that is not http(s), or a 3xx with no Location. Users should get a clear message that names the redirect problem, and callers should be able to tell this case apart from other failures.

Today UrlError puts redirect failures under `transport`, whose comment even says "connection, TLS, redirect...". In forFinishedReply, any error below ContentAccessDenied falls through as a connection failure. TooManyRedirectsError and InsecureRedirectError therefore read like network trouble. A final 3xx that Qt refused to follow probably ends up as badServerResponse with a bare status. I want a distinct `badRedirect` code and a static helper that reads a finished reply. It should take the two Qt redirect errors first. It should then treat a final status from 300 to 399, excluding 304, as an unfollowed redirect. If Location is empty I say so. If the resolved target fails isWebAddress, I show it, passed through neutralizeControls.

forFinishedReply has to call this after the time-out check but before the generic transport test. Otherwise redirect errors keep reaching the old branch. Adding a code to the enum means any switch over Code needs a look. The page test should add a self-redirecting route and expect `badRedirect` with a description that mentions the loop. The existing "redirect ending in 404" case must still come out as badServerResponse.